The key recorder reports its state as text. The last edge comes back as the strings "ON" or "OFF", and the time kept between a press and its release is a string of digits. Callers and tests have to compare spellings, and a missing press shows up only as an empty string. The hundredths are also worked out by formatting a timer text and then cutting it apart again. The recorder should report the last edge as a proper value and the kept time as a number that can be absent. It should also take arrival-stamped events through the same calls as live ones, with no unused Shift argument. The rows it writes must not change.

Right now `KeyRecorder` keeps `m_lastButton` and `m_timeDiff` as `std::string`. `keyDown` compares `m_lastButton` against "ON". It builds a `StampReading`, which holds a timer text like "52507.45" and a key stamp, and gets the press hundredths through `TimeTexts::timerHundredths`, which takes the separator out by position. `keyUp` passes those strings to `holdDuration`, which returns an empty string when the press text holds no number. So every release does arithmetic by way of text, and the timer text exists only to be taken apart again. The public getters hand those strings straight out, so tests assert `std::string("OFF")` and `std::string("5250710")`.

I want a small enum for the edge, with a `None` state for before the first press, and a `std::optional<std::int64_t>` for the kept time. The hundredths can come straight from the reading's `msecsSinceMidnight / 10`, and `holdDuration` can work on integers while still wrapping over midnight. That removes `StampReading`, the timer text and the decimal separator from `TimeTexts`. The row only needs the key stamp, so `appendRow` can take the `LocalReading` and ask for `keyStamp` itself. An OFF row still writes its time diff as text, converted from the number, or an empty field when there is none. The `keyDownAt`/`keyUpAt` wrappers over the pointer-based private overloads, plus the ignored `shiftState`, become plain `keyDown`/`keyUp` overloads. The reading-less form reads `clock().now()`. `KeyCapture::flushPendingRelease` has to switch to the new overload, and any other caller that passes a shift state needs a look.

The edge cases need to stay as they are. A release with no recorded press leaves the time absent rather than inventing a number. A release still measures from the kept time even when the OFF row is not written because the off action is unchecked. The edge also still flips to Off in that case. A second press while one key is held, or an auto-repeat, records nothing. `reset` clears the rows but keeps the edge and the press time. Restoring earlier rows must not touch the recorder's own edge.

The tests should compare `lastEdge()` against the enum values and `timeDiff()` against optional integers: 20 and 5 for the unchecked-off sequence, and 5250710 after "A+10" both before and after `reset`. The arrival-stamped release test should go through `keyUp` and still stamp the row with its arrival time, not the later clock.